The comments in the downhill-simplex annealing routines (dsa_trial, dsa_t0 and dsa) are tagged with bare step numbers such as "1.", "2., 3." or "6.". The numbering restarts in every function and is keyed to nothing a reader of the file can see, so the tags tell nobody anything. Some stand alone, and others sit in front of an otherwise useful sentence. I want the comments to read as plain descriptions that make sense without any outside numbering, while the routines behave exactly as before.

The three routines are split into phases by comments that carry only a number or a pair of numbers. In dsa_trial, "1." marks the early return with probability q to a random point. "2." marks drawing m distinct members from dsa_ilist. "3." marks picking the lowest-cost member, the first one winning on ties. "4." marks the reflection loop. dsa_t0 has "2., 3." over its sampling loop, "4." over the t0 formula, "5." over replacing the worst member when a better point was found, and "6." over the status print. dsa restarts the count at "1." for the setup, again at "1." inside the chain loop, and goes on through "6." at the stop check.

These numbers probably mirror the step list of some published description of the algorithm, but the file never says which one or where. Because the count restarts in each function and even inside one function, a "1." in dsa cannot be matched to anything. The comments cost attention and give nothing back.

The code suggests two ways to fix this. One is to keep the numbering and add a key that explains which outside step list it follows. I decline that because there is nothing in the file I could cite accurately, and a key that half-matches would mislead more than the bare numbers do. The other is to replace every bare number with a descriptive sentence. Where the code already explains itself, such as "if (stop) break;" or the dsa_init(chainlen) call, a sentence would only restate it, so I drop the marker there. Where a number sits in front of real explanation, I keep the sentence and strip only the prefix. That covers "m distinct members, drawn from the list of those not yet taken", "the lowest cost among them, the first on equal costs", "reflections", "geometric mean of the increases over the log of the acceptance-ratio term", "the variance cannot be negative; rounding must not make it so" and "moving average of the chain means". Existing unnumbered comments, such as "start temperature" and the header comment on dsa_trial, stay as they are.

No code changes go along with this. The assert on kx.nparam + 1 <= ndsa, the clamp of the variance at zero before std::sqrt, the fallback of a negative t0 to 500 with its warning, and the stop test on fabs(d) < eps or a NaN d must remain character for character. I need to be careful with "// 3." in dsa: it is a line of its own above the tn computation, so deleting it must not touch the tn line. Likewise, the "2., 3." line in dsa_t0 sits directly above the for loop and must go without disturbing it.

Other places may refer to these step numbers, for example separate documentation or comments in other files that say "see step 4". Those still need a look, so that no reference is left pointing at a number that no longer exists.

Since only comments change, the build output should be identical, and the same input should give the same D_T0, DSA and D_out status lines as before. A check worth keeping is that a fixed-seed run of dsa produces the same T0 value, the same sequence of printed best costs and the same final point, which pins down that no statement was lost along with a comment.